Several tests check the same behaviour more than once: the band volume bar, page turning during playback, and a note-panel delete as an undo step. Each behaviour should be checked in one place, by the test that owns it, so a failure points to one spot and the suite stays easy to maintain.

PartButtonsChooseTheBandsPartInstrumentAndVolume already confirms that the list's and the scroll bar's handlers run for part 3, sending program and volume controller messages and setting partVolumes[3] to 2. Its last section clicks upper part button 3, clears the MIDI log, sets bandVolumeScrollBars[0] to 6, and expects partVolumes[3] to be 6 with a single pack(0xB3, 7, 120). That repeats the same path through the upper band's volume bar, so I drop it. Before I do, I need to confirm that some remaining test still pins how a bar value of 6 maps to controller value 120.

The same cleanup applies in the other files. The playback page-turn checks lose their duplicate copies, and the unused tuple include goes with them. The panel-delete undo case moves out of the Editing test and into the history table, as "note panel deletes". There the table's undo loop also asserts that noteMarker is hidden after undo. Editing keeps only its redo-drop check, which now compares positions.